The pack commands (import, check, show, verify, load functions) should refuse, by default, a logic pack that has no ExportMR.sums, because its files cannot be checked for changes. Such a pack should still be taken when the user asks with --no-sums, and the tool should then say once that it is unchecked.

Today OpenPack hands the import object the store and the pack folder, and OpenPackForLoading adds the bulk-loading database name on top. Only the import/check path's Prepare looks for a missing ExportMR.sums, and all it does is print the notice. So every command takes a pack without sums, and show, verify and load functions give no hint about it. Whether taking or refusing such a pack is up to the importer (AllowPackWithoutSums), so each command has to forward what the user asked for. The natural place is the shared opener: I give OpenPack and OpenPackForLoading a no_sums parameter. OpenPack passes it to SetAllowPackWithoutSums and prints the notice itself when no_sums is set and the folder exists and lacks the sums file. Prepare's own check then goes away.

Each command's options gain no_sums, declared through a shared AddNoSumsFlag, and each command passes it down. Any other callers of these two functions need a look. A test should remove the sums from a pack and run import with --no-sums. It should pin exit 0, exactly one notice line on stderr, and a committed import. The refusal without the flag belongs in the refusals table.